When a restore copies files back from the destination and one copy fails, the log shows only the system's message or "The file does not exist." and never says which file it was. A restore that stops there leaves the user guessing. The error should name the file.

Today the failure handler in TJob::FileOperation logs either the QvError message or the exception's what() text. For a failed local copy, the system's message carries no path. So when atCopyFromRemoteToLocalFile fails, nothing in the log ties the error to a file. I want to append a path only for that operation, and only when the exception is a LocalCopyError, which I probably already hold as copyError. I pick the path from side(): Target means the local file was at fault, otherwise it was the remote one. Other operations and other exception types keep the current message, so their existing log expectations stay as they are.

The missing-source case is different. FolderStorageSession::Download throws a plain QvError before any copy starts, so it takes the generic branch. I fix that case where it is thrown by appending remotePath to "The file does not exist.". The CopyFromTheDestination test should check that both the first attempt and the retry log the error with the path, alongside the "Retry after 0 seconds." line.